When a chart is drawn on a surface finer than the chart's pixels, such as a vector page or a high-resolution image, the curves come out beaded and stair-stepped. This is because their dots sit on whole chart pixels. The curves should run smoothly through each sample's actual time and unrounded height. The ordinary raster should look exactly as it does today.

Today the abstract surface interface has only PSet for the curves' dots. It takes float coordinates already placed on the chart's pixels. By the time a dot reaches a vector surface, the sample's own moment and its unrounded height are gone. The best such a surface can do is join pixel-aligned dots into strokes, so the joints bead and step. I'm adding a virtual CurveDot that carries exactX and exactY in twips alongside the pixel position. Its default ignores the extra values and calls PSet, so the raster and any other existing surface keep their behaviour without edits. I choose this over widening PSet itself because PSet is also the plain "dot as wide as the line" call used elsewhere.

The curve-drawing code still needs to call CurveDot where it now calls PSet for samples. RecordingSurface must store and replay the exact values so a kept picture redraws the same way. The vector surface uses the exact points to build polylines, and it must flush them before anything that overlaps them and when it is destroyed. Tests should check two things: the default on the raster matches PSet pixel for pixel, and a recorded CurveDot replays with its exact coordinates intact.